The XML test kit has a single `Append` call that is used for two different purposes. Sometimes the caller adds a copied definition and keeps the returned child to fill in further, as with a CAN message that gets output channels. Other times the caller just decorates a node with an extra element such as array info, custom properties or an online-info record. Readers cannot tell which is meant without checking what the call returns. The kit should offer one clearly named call for each purpose, and every builder, test and fixture generator should use the one that matches its intent.

Right now `XmlNode::Append` copies the node it is given in as a child and returns a reference to that new child. Some callers depend on that. The CAN fixture binds `XmlNode& message` to the copied Message definition and then adds an OutputChannel to it. `SetupBuilder::AddChannel` and `VariableChannel` return the appended definition to their callers. Other callers never use the return value and only want the extra element attached, like `AddChannel("AI;0", "a").Append(ArrayInfoElement(...))` or `Store("AI;2").Append(OnlineInfoRecord(...))`. The code reads the same in both cases, and that sameness is the whole problem.

I am splitting the call by intent instead of keeping `Append` and adding a comment. `AddCopy` keeps the current meaning: copy the given node in as a child and hand back the child, so `message` and the builder return values still point at the copied definition. `With` is for attaching an array-info, custom-props, offline-info or online-info element to an existing node. It probably returns the node it is called on, so it reads as a decoration in a chain like `hex.Set("DisplayColor", ...).With(...)`. Keeping `Append` as a third spelling would leave the ambiguity in place, so every call site moves to one of the two names.

In this fixture generator, the ArrayInfo and CustomProps attachments become `With`. Every `ChannelDefinition` placed under a device, slot, box, system monitor or CAN port becomes `AddCopy`, including the one behind `message`. The test kit's builder methods (`MeasurementOnlineInfo`, `AddChannel`, `CounterDevice`, `VariableChannel`, `GenerateMixedSetup`) and the channel-matching, measurement-property and value-reader tests need the same sorting. In `GenerateMixedSetup`, `AddTypicalValues` receives the result of adding a definition under a Slot, so that call has to be `AddCopy` for it to keep receiving the definition. I should grep for any remaining `Append` uses and either remove the old name or check that nothing still needs it.

This should change no output. The written kinds.xml and can.xml should be identical to what the generator produces today, and the existing tests should pass unchanged apart from the renamed calls. The case worth pinning down is that the `AddCopy` result is the child, so the OutputChannel added via `message` ends up inside the Message element and not beside it. A small kit test could also check that `With` leaves the caller's node in hand.